When a coin row in the favourites list is selected, its 24-hour change is still drawn in plain red or green on the selection highlight. On a blue highlight that text can barely be read. The change should stay readable on a selected row in light, dark and pale-highlight palettes.

Today CoinRow::paint draws m_change with its fixed rise or fall colour whatever the row's state is. It has no way to know the row is selected, because the delegate passes only the palette, font and logo. Red or green on a saturated blue highlight gives a contrast of roughly 1:1, which is unreadable. I'll give paint a selected flag that defaults to false, so existing callers keep their look. The delegate should pass the flag from State_Selected, which I still need to wire up. When the row is selected I copy the change and recolour only the copy, so the cached m_change stays untouched.

For the colour rule I use WCAG relative luminance and keep 4.5:1 as the bar for normal-sized text. If the red or green already clears that bar on the highlight, it stays. If not, I switch to whichever of HighlightedText or Text contrasts better with the highlight. I don't always force HighlightedText, because a pale highlight with black text would then lose colour for no reason. Losing the colour is fine here, since the triangle still shows rise or fall. The tests should render a row through the delegate with Fusion, dark and pale palettes, for both a rise and a fall. They should check that the change meets 4.5:1, or falls back to the palette's best text colour where no colour reaches that.